The function browser struggles with large m-file catalogues. With hundreds of thousands of paths, the file list and its categories take far too long to fill, and every path gets copied on the way. There is a second problem: a function file whose name is in an old single-byte encoding, such as Latin-1 "CAFÉ.M", is shown in the list as readable text, but OK hands the caller the raw bytes rather than that text. The browser should stay quick on a huge catalogue and hand over exactly the name the list shows, in UTF-8.

Right now FilesOfCategory returns a vector of path strings. For the all-files entry it returns a copy of catalogue.mFiles, and for a directory entry it copies every matching path. On a catalogue of a million paths that copying is pointless, because the list only needs to know which catalogue entries to show. I will return positions into catalogue.mFiles in catalogue order instead. For the all-files entry I fill them with std::iota. The rule stays the same: a dir index past mFileDirs, or an empty Dir, still yields nothing. The browser window then needs a model over the catalogue's paths rather than a QListWidget holding copies. That part lives in the window code.

HandOver currently takes the caller as a string compared with kCallerFormula, and it returns FunctionNameOf unchanged apart from lower case for the formula editor. A Latin-1 byte in the name passes straight through. I will run the name through ReadableText so the caller gets the same UTF-8 text the list displays, and lower-case it afterwards for the formula editor. I need to confirm that LowerCased only touches ASCII, so the converted É survives as é only when the source was already lower case. The test expectations assume exactly that.

Replacing the "func"/"mat" strings with a BrowserCaller enum removes the hidden lblcaller label the window used to pass the caller around. The header drops the string constants, and every caller of HandOver and of the window constructor has to pass the enum. The tests should pin down three things: FilesOfCategory indices map back to the same expected paths, the existing HandOver table behaves as before, and Latin-1 names come out as UTF-8 for both callers.